When a configuration is read from the board or loaded from a file, nothing warns that it holds values the configuration window would never accept, such as a divider of 0 or an alpha of 255. Such a configuration should be checked as a whole, and every field outside its entry range reported with the range it must lie in, both as text and as JSON. That way a bad file or board state is caught before it is trusted or written back.

Today the entry rules for fields only apply while someone types into the window, one field at a time. A snapshot that arrives whole, from the board or from a file, never goes through them. The counts-per-revolution limit is the hard part. It depends on the encoder mode and the edge A/B setting together. The window can end up allowing 1800 or 3600 for "x4" with "both", depending on which option was clicked first. A check of a finished configuration has no click order to go by, so I take the stricter limit. That gives 7200 for the plain settings or unknown selections (-1, -1), 3600 when only one of the two raises the count, and 1800 for mode 2 with edge 2. I put this check in the protocol layer next to the entry rules and not inside the CLI's field formatting. That way the window and the command line share one definition of each range.

The check returns each offending field with its value and its accepted range, in NumberField order, so the output is stable. The CLI then needs to carry the accepted range on each shown field. It also needs a line such as "divider 0 (out of range 1 to 255)" and a JSON form; those formatting pieces probably still need a look. The test should pin down the limit for each encoder/edge combination, including unknown selections. It should check that the starting snapshot yields nothing. It should also check that a snapshot with divider 0, alpha 255 and counts 1801 under mode 2 yields exactly counts (1 to 1800), divider (1 to 255) and alpha (0 to 15), in that order.